Account and table lookups can only answer yes or no, so a read that fails, for example after the user dismisses the error box, looks the same to callers as a code that simply doesn't exist. Lookups should report three outcomes: rows found, no rows, or a failed read. Each caller, including the account and cost-centre checks in FrmAvrelon, then has to say what it counts as found.

In FrmAvrelon::CampoValida, the CUENTA column calls lookups::BuscaCuenta, and the provider and CCOSTO branches call db.ExisteEnTabla. Each uses the bool result directly. It decides whether to write the code back into the cell, and whether lblProv or lblCCosto gets the Descripcion or kSinNombre. BuscaCuenta currently returns completo && hallada, which folds an interrupted read into "not found". The reader below it marks failures with a counter and an ignored-read flag on the DB object, instead of telling the caller. The fix is to make these functions return db::Lectura (Fallida, SinFilas or ConFilas) and stop relying on that state on the side. With an enum, the caller that needs the difference can see it, and no global state can go stale between calls.

Here I convert each call with an explicit comparison to db::Lectura::ConFilas. That way hallado keeps meaning "a row is there to read", and rs is only dereferenced for Descripcion in that case. An enum does not convert to bool, so every call site has to be touched anyway. That includes BuscaCuenta's other users, buscaValor in the tree lookup, Lctr_DarUbicacion, the BuscaArticulo callers, and the article-resolution test fixture. Whether this form should show something other than kSinNombre on Fallida still needs a look. Tests should check that BuscaCuenta returns Fallida when the read is not completed, SinFilas for a missing code, and ConFilas for a present one.